Converting script values to native values goes wrong at a few edges. When a proxy answers an array's length with NaN, a negative number, a fraction, an enormous number, Infinity or a string, the length is not checked as a count of elements. Texts with characters beyond the basic plane should be counted against the size limit by their UTF-8 size, which is the size that actually crosses. Refusals also read badly: "a Error", "a Object". I want these lengths refused with clear messages, texts counted in UTF-8, and the wording fixed, all pinned down by tests.

Today `detail::arrayLength` reads the length property through a protected call. If the result is not a number, it uses 0. Otherwise it returns a `double` as a `std::size_t`. A real array always has a sensible length, but a `Proxy` can answer anything. A non-number quietly becomes an empty array. `1e300`, `Infinity`, `NaN`, `-1` or `2.5` are converted to a count with no check first, and for values out of range that conversion is undefined. The check against `kMaxValues` only runs after the conversion, so it cannot be trusted for these inputs.

I will split the helper. `pushLength` leaves the length on the stack as the script answered it, and the conversion class decides what is acceptable. A non-number is refused as "an array's length must be a whole number, not" followed by its kind. `kindOf` names that kind the way `typeof` does, with an article, so a string gives "a string" and undefined gives "undefined". A number that is negative, not whole or NaN gets the same sentence with the number written as script writes it, using `numberText`. A whole number that does not fit what is left to carry gives the existing "an array of … elements is too large" message, with the length written the same way, for example "1e+300" or "Infinity". I prefer this to clamping, because clamping would silently carry a different array. Either the proxy's answer is a true count or the value is refused. A length of 100000 must be refused too, because the array itself has already been counted as one value. Lengths of 2 and 1 must still read element by element through the proxy.

For texts, Duktape holds a character beyond the basic plane as two encoded surrogates, six bytes, while UTF-8 needs four. The 16 MiB budget should count what actually reaches native code. Building the converted string just to measure it would waste memory on exactly the large texts the limit exists for. So I will add `utf8Size`, which counts the size of `cesuToUtf8` without producing it. It has to agree with `cesuToUtf8` byte for byte on the awkward cases: an empty text, a lone high surrogate, low before high, a pair cut short, and U+D7FF next to a three-byte character. The test compares the two functions directly on those inputs, which is why the test file now needs `duk_support.h`. A second test builds 4 Mi emoji, exactly 16 MiB in UTF-8. It checks that the text carries and starts with F0 9F 98 80. It then checks that one emoji fewer leaves room for a four-byte key but not a five-byte one, which pins the counting to the exact byte.

For naming, the refusal currently prefixes "a " to `constructorName`. I will add `withArticle`. Abbreviations are read letter by letter, so "a URIError" but "an HTMLElement". A leading "u" followed by a lone consonant sounds like "you", so "a User" but "an Update". Otherwise a vowel takes "an", as in "an itemType". When the constructor resolves to "Object", the object was made with `Object.create` from another object. That case deserves its own sentence saying only plain objects can cross. An object whose chain has no constructor keeps "an object".

Alongside this, the depth limit moves to a shared `kMaxDepthToNative`, so that definition still needs a check. The boundary fuzzer should produce proxies with these lengths, doubled emoji, errors and inheriting objects. Its sim calls should also send shared values back through the attribution and store bridges.

The tests should pin down the exact message for each odd length, the proxy reads that still work, the UTF-8 byte counts at the limit, and the article for each kind of name.